The extension leans on CPython private C API: _PyType_Lookup, _PyObject_LookupAttr, _Py_IDENTIFIER with _PyType_LookupId, _PyObject_GenericGetAttrWithDict, _PyObject_FunctionStr, and reading tp_dict directly. On newer interpreters these are renamed, hidden or behave differently. On 3.12 and later, dict and object keep their dicts outside tp_dict. The module should build and behave the same on current CPython releases, using supported interfaces wherever one exists.

In this file, cacheable_type checks that a type's __class__ attribute is still object's own by comparing a _PyType_Lookup result with a reference cached at module setup, and body stores that reference the same way. body also probes sys.maxsize with _PyObject_LookupAttr, falling back to maxint when it is absent. Both calls are underscore-prefixed internals. The attribute probe has a public equivalent, PyObject_GetOptionalAttr, with the same contract: it returns a negative value on error and otherwise leaves a new reference or null. So I can switch to it directly and keep the throw_error path and the reinterpret_steal unchanged.

Type lookup has no public equivalent that returns a borrowed pointer without raising. The comparisons rely on pointer identity, though, so I route every such call through one shared type_lookup wrapper rather than patching each site. The other files use the same name, so it probably lives in a common header with any version guard it needs. It has to keep the borrowed, no-exception semantics, or the == comparisons and the null check on R_abc_instancecheck would change meaning.

The same sweep reaches the helpers elsewhere: the identifier-based lookup in the getattr hook, _PyObject_FunctionStr, and super_is_dict_for, which moves to PyType_GetDict because dict and object no longer fill tp_dict. Tests should pin down a few behaviours. A class that overrides __class__ must not be cached. The sys.maxsize probe must still propagate real errors. The ABC and slot identity checks must still match on the built-in types.